Rows in the scan listing go out as they are found, before the longest path is known. The path sits in the second column, so one long path pushes the Size and Zone columns of that row out of line with every other row and with the header. That makes the table hard to scan by eye. Severity, size and zone should stay aligned on every row whatever the path length. A long path should still be printed in full and never cut, and it should push nothing but the trailing note.

Right now composeRow writes severity, then the path padded to layout.pathWidth, then size padded to kSizeWidth, then zone padded to kZoneWidth, then the note when there is one. The path width is only a target: appendPadded pads but does not cut. So a path longer than pathWidth shifts every later column on that row. Since rows stream before the widest path is known, the layout can't grow to fit it. The real cause is the column order. A variable-width field sits in front of fixed-width ones.

I could truncate or ellipsize long paths, but the listing has to show the full path so it can be found, and hostile names must stay visible. So the fix is to reorder the columns: severity, size, zone, which all have fixed widths, then the path, then the note. With that order a long path can only push the note, which is free text at the end anyway. I'll change the parameter order of composeRow to match the output order, so callers read left to right. formatRow and formatHeader both need updating, and the header becomes Severity, Size, Zone, Path, Note. The comment in the header file about the widths should describe the new order. Item rows with "(no alternate streams)" as the note still follow the same layout. Their leading columns are now all blank, so the row starts with spaces up to the path.

Tests need to pin several things. The exact composition of a normal row in the new order. The header's column labels lining up with the row's fields. The path starting at the same offset for a 200-character name as for a short one, with the note coming right after the long path. The item row's blank prefix. Scanner and CLI tests that looked for "Alert" directly followed by the path need rewriting to check that the line containing the path starts with "Alert ".